When a recorded download's header carries the host time and that time comes from the clock, it is local time, and the header line is written without any UTC offset. Reading the script back elsewhere then gives the wrong instant. The header should always record the offset. The error for a wrong main-data value should also be reworded.

Right now `headerLines` writes `TimeKey` with `hostTime->toString(Qt::ISODateWithMs)`. For a QDateTime in local time, which is what a clock gives, that string probably has no offset suffix. It names a wall-clock moment but not which zone it belongs to, so the time written is ambiguous. I want the same instant with its offset spelled out. So I convert with `toOffsetFromUtc(hostTime->offsetFromUtc())` before formatting. That keeps the wall time and the instant unchanged and only changes the spec, so ISO output includes the offset. I prefer this over converting to UTC, which would lose the local wall time a reader expects. I also leave the reading side alone, since it probably already accepts an offset. The offset is taken for that moment, so daylight-saving dates come out right. Times that are already UTC or fixed-offset should keep their offset.

A test should build a local-time `hostTime` and check that the header line carries an explicit offset. It should also read that line back and compare the instants.

Separately, I reword the `MainDataKey` error for a value other than `OfConnectionWord` to «%1» не значение: бывает только %2. The arguments stay the same. Any test that matches the old text needs updating.